Several source files in the update tests and their demo autopilot helper contain lines well past the column limit the rest of the codebase uses. Examples are long duration casts, long loop headers, one-line function bodies, and packed initializer lists. This makes them awkward to read and review, and it puts them out of step with the project's formatting style. They should be reformatted to match that style, with no change in behaviour.

Right now `Drive` in the autopilot file holds several lines that run past the column limit. One is the `duration_cast` in the `msLeft` lambda. Another is the `for` header that checks `kMaxAnswers`, `form`, `IsRunEnded()` and `msLeft()` all at once. `MakeDemoAutopilot` is also written as a one-line body. The sibling test files have the same problem: one-line `Wide` and `Listing` bodies, long `ASSERT_TRUE` and `EXPECT_TRUE` expressions, several initializer entries packed onto one line, and a long nginx config concatenation. Nothing here is wrong in function. The files simply do not match the house layout, which looks like a roughly 100-column limit with braces on their own line for function bodies.

I will only rewrap. The cast argument goes onto its own line. The loop's init, condition and increment each get a line. The function bodies are expanded. I will not refactor the loop condition into a helper, because the aim is layout only and any logic change would need its own review. Every token must stay as it is, so the clamping of `msLeft` to zero and the order of the loop checks do not change. No new test is needed. The existing update tests still have to build and pass unchanged, and that is what confirms the behaviour is preserved.